Each conversion builds its own colour-answer memo for the palette and throws it away when the conversion ends. When someone changes only columns, sampling or mode and converts again with the same palette and metric, every nearest-colour search is repeated from scratch. That makes repeated previews slower than they need to be. The memo's memory is also bounded only by how many distinct colours a picture uses. I want answers to carry over between conversions that share a palette, within a fixed memory cost. The results must stay exactly what the plain nearest-palette search returns.

Right now `CellPalette`'s constructor checks `worth_sharing` and whether the palette has fewer than `UINT16_MAX` entries. If both hold, it callocs a direct table with one `uint16_t` for every packed 24-bit colour. `nearest` stores `index + 1` in that table so that zero can mean "unknown", and the destructor frees the table. calloc's untouched zero pages keep the cost low at first, but the memo only lives as long as one `CellPalette`. The cell loop builds a new one for every conversion, so the next conversion with the same prepared palette starts cold. Every touched page of that 32-bit-per-colour-pair table is real memory while it lives, and a large-colour picture can touch a lot of it.

Keeping the existing direct table alive between conversions would be the obvious move. It would hold on to whatever pages earlier pictures touched, though, and that memory never shrinks. I'd rather have a fixed-size open-addressed table that costs the same whatever the picture. I'll make it its own type, `AnswerMemo`, with `SLOTS` 64-bit slots and a short linear probe of `PROBES` steps from a multiplicative hash of the colour. Each slot packs three things: a taken bit in bit 63, the 24-bit colour from bit 32 up, and a 32-bit index below it. The taken bit matters because colour 0 with index 0 would otherwise encode as an empty zero slot. The wider index also removes the old 16-bit cap. Indices above `UINT32_MAX` simply aren't stored.

Pool threads share the memo, so every slot access goes through `std::atomic_ref` with relaxed ordering. `recall` stops at the first empty slot or when the colour matches. `remember` tries a compare-exchange from zero and gives up if the occupant already holds the same colour. If the probe window is full, nothing is stored and the caller has already computed the answer, so correctness never depends on the memo. The same holds for a lost race. Whoever writes the slot writes the same answer for a colour under one palette.

`CellPalette` now takes an optional `shared_ptr<const AnswerMemo>`. It creates its own memo only when none is passed and the palette qualifies. The qualification test becomes `palette_answers_worth_keeping` and moves out of the anonymous namespace, because the caller needs it too. It also has to say no for `blocked()` palettes: those answer from precomputed per-block candidates, so a memo would just be overhead.

On the caller's side, `prepared_palette` should return the memo with the palette. It should key the memo on the same depth/metric/colorspace tuple and keep memos for only the last couple of palettes in use, so a memo is never reused across a colorspace flip. `pack_unit_rgb` runs on every sample, so it probably wants to be inline in the header. One choice I'm making deliberately: if calloc fails, the memo constructor throws `std::bad_alloc` rather than silently falling back. That needs `<new>`.

Tests should pin down that `CellPalette::nearest` with a memo always equals `PreparedPalette::nearest` for the same sample. That includes black mapping to entry 0, colours whose probe windows collide, and a second conversion reusing a warm memo. They should also check that blocked palettes never get a memo. Finally, two conversions with different metrics or colorspace settings must not see each other's answers.